The HTML source page builds its whole tool row as soon as the editor is created: the colour and formatting buttons, the font-size list and the undo button. That page sits behind the visual editor and most users never open it, so the work and the widgets are wasted for them. The tool row should only come into being when the page is first shown, or when code asks for one of its tools. It must still sit above the text area, use the current language, and have an undo button whose state matches the undo history.

Right now the HtmlSourceEditor constructor does everything in one go. It lays out a horizontal row holding the QToolBar and the fontSize_ combo box, then adds every formatting tool through addTool. It creates the undo button disabled and wires the colour, link and font-size signals. Only after that does it create the memo_ QPlainTextEdit and the LinkForm, and it finishes by calling retranslate. So every editor pays for a toolbar full of buttons and a translation pass, even though the page usually stays hidden behind the visual editor.

I will split the constructor. The memo and the link form stay where they are, because the text area is the real content and other code reads it through memo(). Everything about the tool row moves into a private buildTools, which returns at once if toolBar_ already exists. I call it from an override of showEvent, so the row appears the first time the page is shown. I also call it from fontSizeList, undoButton and toolButton, because tests and callers ask for those widgets directly and should get real objects, not nulls. Those accessors therefore lose their const, which the header has to match. The three pointers get nullptr initialisers so the guard can work.

Another route would be to keep the constructor as it is and just hide the toolbar. That saves nothing, since the cost is in building it. A further option is to build from the accessors only, but then a user opening the page would see no tools at all. So showEvent plus the accessors covers both cases. Because memo_ is now added to the layout first, the row can no longer be appended. I insert it at index 0 of the QVBoxLayout so it still sits above the text area.

Several things touch the tool widgets before they may exist. refreshUndoButton runs after snapshots and after clearUndoHistory, which can happen while the page is still hidden. It must skip the call when undoButton_ is null. In turn, buildTools has to call refreshUndoButton itself instead of always creating the button disabled. Otherwise a history built up before the first show would leave a wrong state on the button.

Translation works the same way. retranslate becomes a thin guard that calls a new retranslateTools only when toolBar_ is set. buildTools calls retranslateTools at its end, so the row starts out in whatever language is current. changeEvent probably goes through retranslate, so language switches keep working once the row exists and do nothing harmful before that. I still need to check the rest of the file for any other direct use of toolBar_, fontSize_ or undoButton_ that is not behind the guard. toolButton itself now builds first, so the signal connections inside buildTools, which call toolButton, re-enter safely because toolBar_ is already set by then.

A test should check these points. A freshly built editor that has not been shown creates no tool row. Showing it creates the row once, above memo_, and a second show does not create a second row. Calling undoButton, fontSizeList or toolButton on a hidden editor returns working widgets. After taking an undo snapshot and then building the row, the undo button reflects undo_.UndoEnabled(). Calling retranslate or refreshUndoButton before the row exists must not crash, and a language change after the row is built must still update the tool hints.